Several test files each keep their own near-identical copy of the routine that puts every parameter page into a known state. They differ only in the X shift, so they can drift apart. I want one shared definition that all these tests use, so the baseline is defined once.

In this file, setPages() zeroes newvifi_000, 003, 004 and 016 to 019, then overwrites newvifi_000 with "1". It also sets a 90° turn about +Z, the YZ mirror, unit radio 1 and scale factors of 1. The other test files repeat the same body. One differs only in leaving the X shift at "0", and another sets "1" and then adds its copy-count fields. Since only the X shift varies, I'll move the routine into the shared qtest header and have it take the shift as its one argument. That header needs <initializer_list>. Each caller then passes "1" or "0", and any extra fields stay with the caller.

Here, Case's constructor just calls qtest::setPages("1"). The shared version leaves newvifi_000 out of the zeroing loop and sets it straight to the shift. That gives the same final value as the current zero-then-overwrite. The existing tests in each file should still pass unchanged, because every page ends in the same state it does today.